Several fax test files each build the same two font specifications by hand. One is a bold, fixed-pitch "Terminal" headline font and the other is an "Arial" report font. The copies can drift apart. The tests should share one definition of each font, so that the expected images are always drawn with the same font the code under test uses.

In this test's helper fixture, FaxFileHelpers, I fill in a platform::FontSpec by hand before drawing the expected bitmap: height -32, weight 700, antialiased quality, fixed pitch, face "Terminal". The canvas-based test code already keeps the same spec in a local HeadlineFont() function. It also has a ReportFont() with height -40, weight 500, draft quality, pitchAndFamily 0x22 and face "Arial", and the Bmp and FaxReport tests copy that one inline. If someone tunes one copy, the expected and actual rendering quietly stop matching.

Making the canvas file's functions visible to the other tests would tie those tests to an unrelated translation unit. So I am moving both builders into a shared test header, fax_fonts.h, under the testutil namespace. Here I include it and call platform::CreateFont(testutil::HeadlineFont()). The canvas file pulls the names in with using-declarations, and the other tests call testutil::ReportFont(). The values must stay exactly as they are, so every existing comparison test should still pass unchanged.